Cut does nothing unless a range is selected. Copy and Delete both fall back to the note under the cursor when nothing is selected, so pressing cut on a single note silently fails even though copy on the same note works. Cut should behave the same way: with no selection it takes the note (or rest) at the cursor and leaves rests there. Cut and Delete should also leave the cursor in the same state afterwards, so that typing resumes identically whichever one was used.

Today `Copy` and `ClearSelection` each work out their own range. With a selection they use it. Without one, and with the cursor before `End()`, they take the note that covers the cursor: `NoteStartAt` gives the start and `NoteLengthAt` gives the length. `Cut` does not do this. It calls `Selection()` directly and returns false when there is none. So a user who cuts a lone note gets nothing, while copy on that same note fills the clipboard. The fallback has been copied into two places and left out of the third, and that is the whole bug.

I want one private helper, `EditRange`, that returns the selection or else the note span at the cursor, and nullopt when there is no song or the cursor is at or past the end. `Copy` then reduces to `CopySlots` over that range and keeps its empty-clip check. I could copy the fallback into `Cut` a third time, but the three would drift again, and they already differ in small ways.

The clearing side has the same duplication. `ClearSelection` and `Cut` both record a step, call `ClearSlots`, drop the anchor, move the cursor to the start of the range and fire `m_changed`. The only real difference is the undo name. One difference looks accidental: `ClearSelection` resets `m_lastEntry` but `Cut` does not. I will fold both into `ClearRange(name)`, which always resets `m_anchor` and `m_lastEntry` and puts the cursor at the range's start. `ClearSelection` passes 削除 and `Cut` passes 切り取り, so the undo names users see stay the same.

For edge cases, `ClearSelection` used to fall through to from == to == m_position when the cursor was past the end, and then return false. With the helper returning nullopt it still returns false, and `ClearRange` also guards against first >= second. A null song is handled inside `EditRange`, so `ClearRange` never dereferences `m_song` without one. `Copy` now applies the empty-clip check to the cursor-note case as well as the selection case, which can only make it stricter. `Paste` is not affected apart from reading the clip's vector.

I am also renaming the clip's vector member from `slots` to `items`. That touches `NoteClip`, the kandokoro, together and hold entry paths, `Enter`, `Paste`, the `CopySlots`, `WriteSlots`, `SerializeClip` and `ParseClip` code, and the tests that build or inspect clips. The header needs the new private declarations, plus a note on `Copy` saying that `Cut` and `ClearSelection` leave rests. I still need to check for any other users of the old member name across the project before building.

The existing selection test should still pass, with the same 16-item copy, the 切り取り undo name and rests at position 4. I want a new case with no selection and the cursor inside a multi-sixteenth note. It should check that `Cut` returns true, that the undo name is 切り取り, that every sixteenth of the note becomes a rest, and that the cursor lands on the note's start rather than where it was. It should also check that `Cut` returns false with the cursor at the end of the song, and that after a cut the next typed note does not try to join the previous entry, the same as after delete.